The entry sorting in the iTunes database code lives in one long function that collects tracks, builds and sorts each part on its own thread, and then merges the parts back together, all inline in nested lambdas and loops. It is hard to read, and the merge step cannot be reused or checked on its own. I want this split into clear pieces: building and sorting one slice of tracks, and merging sorted lists. The sorted result, the filtering and the parallel split must stay exactly as they are today.

Today `SortEntries` gathers pointers to every track, asks `SortPartCount` how many parts to use, and resizes `m_entryStores` to match. The work then runs through `RunParts`. Each part takes its slice of the track list and skips tracks that fail `PassesFilters`. For each track it keeps, it builds the entry text with `BuildEntry` and the key with `EntrySortKey`, appends both to that part's `u16string` store, and records the start offset and the two lengths. Only after every append does it turn those offsets into `text` and `key` views, because the store can reallocate while it grows. It then sorts the part with a shared `before` lambda that calls `CompareEntries`. Once all parts are done, a loop merges them pairwise with move iterators, carries any odd list into the next round, and moves the survivor into `m_entries`.

None of this is wrong. The problem is that one function mixes three jobs. The per-part lambda is about twenty lines of real logic that can only be understood or exercised through the whole parallel sort. The merge loop has nothing to do with tracks at all.

I'll pull the per-part work into a const member that takes a span of track pointers, the filters and the store to append into, and returns the sorted entries. It has to be a member because it needs `PassesFilters`, `BuildEntry` and `CompareEntries`. The lambda then only computes `begin` and `end` exactly as now, takes the subspan, and assigns the result into `parts[part]`. The merge becomes a free template next to `RunParts`, taking the lists by value and a comparator. That keeps it generic and testable with plain integers. I considered keeping one `before` lambda and passing it into the member. Writing the `CompareEntries < 0` comparison in both places is a small duplication, but it keeps the member's signature about tracks only, so I accept it. The note that each track is built by exactly one part moves above the new member, since that is where the rule now matters.

Edge cases need care. With one part the merge loop never runs and the single list is returned. If the list of lists were ever empty, `front()` would be undefined. I expect `SortPartCount` returns at least one, but that still needs a look. Empty parts are fine: reserving and merging zero elements works. With an odd count, the last list is carried forward untouched. Ties matter too: `std::merge` takes from the first range on equal elements, and pairs are merged in index order, so tie order is the same as today's. The store reference stays valid because `m_entryStores` is resized before the threads start. The new member appends to whatever the store already holds, just as the old code did.

Beyond this file, the header needs the new member declared. It probably also needs `<span>`, and this file needs `<iterator>` and `<algorithm>` for `make_move_iterator`, `back_inserter` and `std::merge`. I'll check which of these are already included.

For tests, I want sorted output identical to the current behaviour for zero tracks, one track, and counts that do not split evenly across parts, with and without filters. I also want one test covering entries whose comparison ties. The merge template deserves its own test with integers: one list, an odd number of lists, some empty lists, and equal values, checking that items from earlier lists stay first.